Several table test files each define their own copy of the same helper for finding a named push button, and they include headers by directory-prefixed paths that no longer match the header layout. The tests should share one lookup for buttons and include headers by their bare names, so they build again and stay consistent.

This test file and several others each define `Button(const QWidget&, const char*)`, which calls `findChild<QPushButton*>` with the name as a `QLatin1String`. They also include headers as `table/card_picture.h` and `table/written_lines.h`, and the main window code also includes headers such as `game/turns.h`. The headers are now included by bare name, and the card picture type becomes `card_widget.h`. I will move the button lookup into one shared header, `find_button.h`, that each test includes. Then there is only one copy of it, and the copies cannot drift apart. Here I remove the local `Button`, change the includes to `card_widget.h` and `written_lines.h`, and keep `table_fixture.h`.

The catch is in the layout test. It has its own `Button(table, int)` overload that builds names like "Command1", and it would clash with the shared helper. I rename it to `Command` and have it call `Button`. The renamed `CardWidget` class also has to be used everywhere `CardPicture` was, including the accessibility code. Existing tests that press buttons by name should keep passing unchanged. That is the check that the shared lookup behaves the same as the old copies.